The 64-bit file wrapper used by the media-info readers still has a Hungarian-style "cls" prefix in its class name. Its two absolute-seek methods are misspelled "SeekToRelolute", which reads like "relative" and misleads anyone calling them. Rename the class and its header to match the project's naming, spell the seek methods as absolute seeks, and keep reading behaviour exactly as it is.

Today every reader opens files through clsFile64, included as support/clsFile64.h. The AVI walker, RIFF text, FLV, MPEG audio, MPEG stream and search code, plus a test, all use it. They position reads with SeekToRelolute64, which takes a high and a low 32-bit half of an absolute offset. A SeekRelative method sits beside it, so the misspelling invites confusion between the two. The cleanest fix is a plain rename: the class becomes File64, the header becomes File64.h, and the seeks become SeekToAbsolute64 and SeekToAbsolute, with signatures unchanged. I don't want a typedef or forwarding aliases for the old names, because keeping them would preserve the clutter the rename is meant to remove.

Every include, forward declaration, parameter type and local variable has to follow. In this AVI code that means the AviWalk member, ReadHeaderChain and GetAviInfo. Elsewhere it means headers like the MPEG audio and stream ones that forward-declare the class, and the RiffText, FLV and MPEG audio seek calls. I still need to search the project for any other users. No test needs new assertions. The existing reader tests compiling and passing is the proof that behaviour stayed the same.